The application's own interface is in Chinese, but Qt's built-in pieces are not. Standard dialog buttons such as OK and Cancel, and the file dialogs, still show English, so every message box and file picker looks out of place in an otherwise Chinese program. At start-up the program should load Qt's own translations so these standard buttons and dialogs also appear in Chinese.

Today nothing installs a translator for Qt's own strings. Any QMessageBox with standard buttons, or any QFileDialog, falls back to Qt's built-in English. The application's own texts are Chinese literals, so only Qt's strings stand out. I want a single helper in a new main/qt_translations header. It loads Qt's Chinese catalogues and installs them on a given owner object, so the translator lives exactly as long as that owner. It returns whether it succeeded. The program's main calls it right after the application object exists, passing the app as owner, before VelmoApp builds any windows. I avoid translating individual buttons by hand: that would miss dialogs Qt builds itself, like file pickers. Loading Qt's catalogues covers both.

The test has to show that installing really changes what Qt produces. It asserts that the install succeeds on a local QObject. It then builds a message box with Ok and Cancel and checks their texts are "确定" and "取消". It also checks that translating QFileDialog's "Look in:" gives "查找范围：". I keep this as a separate test, not part of the MainWindow fixture, because it only needs a running application.